Across the UI, code that gets, reads, sets or messages a dialog's child controls calls the raw Win32 dialog-item functions directly, scattered through the about box, the preset dialog, the status line, the file list and the rename and undo paths. We want all of that to go through one shared place in the project's own win32 layer. That keeps it consistent and gives us a single point to adjust or check later. Behaviour on screen should not change at all.

In this file, OnInitDialog fills the product line with SetDlgItemTextW. OnColourStatic and IsOverAboutLink each find the link control with GetDlgItem so they can compare or measure it. The other UI files do the same kinds of things: they look up IDC_FILE_LIST, set IDC_STATUS_MESSAGE and IDC_STATUS_SELECTION, read an offset box, and send EM_LIMITTEXT to the label edit. Nothing here is broken. The need is that the raw API is spread over many files, so any future change to how dialog items are handled would mean touching each call site. I'll add small wrappers in the win32 namespace, in a controls header: DialogItem, SetDialogItemText, GetDialogItemText and SendDialogItem. Each file includes that header and calls the wrappers. Each wrapper keeps the argument order of the call it replaces, so every call site changes only by name.

The wrappers must be thin pass-throughs with the same semantics. DialogItem still returns null for a missing id, which IsOverAboutLink relies on through GetWindowRect failing. The text setter takes a wide string, so callers keep their existing reinterpret_casts from char16_t. The getter keeps the buffer length the caller passes, such as 261. A test should pin down that getting and setting text round-trips on a real dialog. It should also check that a missing id yields a null handle. I still need to search for any remaining direct calls in files I haven't touched.